When a label export fails partway, for example because capture.wav cannot be written or one of the CSV or JSON files fails, the timestamped capture folder that was just created stays on disk half-filled. It looks like a real export but is not one. A failed export should leave behind nothing that it created itself. A folder the caller supplied should be left alone. Callers such as the command-line export also need a way to learn in advance which folder name a new export would get, without anything being created, so they can write somewhere else first and move the result into place afterwards.

At present `update` handles an empty `exportFolder` by building the name "<yyyymmdd-hhmmss>_capture" under `baseFolder` inline. It takes the name through `getNonexistentChildFile`, stores it in `exportFolder` and creates the directory. After that, any failure just returns false. If `writeWav` fails, or any of labels.csv, detected.csv or meta.json fails, the new folder is left in place with partial contents and `exportFolder` still points at it. The header promises only "returns false".

My plan is to track whether this call created the folder. A local `fail` lambda will remove that folder recursively and reset `exportFolder` to an empty `juce::File` only in that case. Callers that pass an existing folder keep it untouched, because its files may belong to an earlier, successful update. The wav check becomes `return fail()`. The end becomes `return ok || fail()`, so all three text writes are still attempted before cleanup. I will also move the naming into a free function, `newFolder`. It only computes the path, and the "never reuse an existing folder" comment moves onto it in the header. The CLI export can then ask for the final name, stage a hidden sibling, hand that sibling to `update` as an existing folder, and place it afterwards. In that path `update` will not delete the staged folder, since it did not create it, so the CLI's own discard has to clean up. I should check that flow.

Tests should pin down three things. A forced write failure on a fresh export leaves no new directory under the base and an empty `exportFolder`. A failure with a caller-supplied folder keeps that folder. `newFolder` returns a distinct, not-yet-existing path when a same-second folder already exists, and it creates nothing.